When datagrams we sent to a client come back to us under the same session key, nothing about them tells them apart from the client's own: their IVs are random, just like the client's. The relay needs a cheap way to recognise its own output so that such copies can be dropped.

Today the keyed path in cipherKeyed fills the whole IV from t_ivReserve, so every byte is random. I want the connection to choose a few bytes at random once and have every IV of encrypt(data) start with them. The rest of the IV stays random. A returned copy of our own datagram then shows itself by its first bytes. The alternative is to remember every IV we send, which costs memory per datagram. A prefix needs only a fixed comparison. The client's random IVs match the prefix only by chance.

I store the prefix in a fixed 8-byte array plus a size, so no allocation is needed. A size of 0 leaves today's behaviour unchanged. A prefix longer than 8 bytes is refused, and the previous one is kept. An empty prefix switches the feature off. Decryption and the encryption that names its own key are left as they are. A test should check that the prefix leads every IV, that the remaining bytes do not repeat, that OpenSSL still decrypts the output, and that the refusal and the switch-off work.